When the host fields an army that an older build saved with general ids in the range the joiner's generals are moved to in a network battle, the two armies collide at OK, and the battle's scenario does not hold both armies whole. A joiner's general can be left out of the fight. At OK the host's army should move to free ids below the joiner's range, in its saved slot as well, so that every general of both sides takes part. An end-to-end two-player test should pin this down.

In a two-player game the joiner's generals enter the battle at their own ids plus COrvaneView::kClientIdShift, and the host's generals keep the ids stored in its slot. Armies saved by an older game can hold ids in that shifted range. When the host merges the joiner's army, two persons then share an id. One side's general probably overwrites or hides the other, and the scenario comes out short. The fix I want is for the host, at OK, to move its own clashing generals to free ids below the shift. It has to carry their commander links and the nation group along, and write the slot back so the next battle starts clean. The renumbering itself is host-side merge code that I still need to look over. Here I am mostly setting down what has to hold from the outside.

There is a second problem on the network side. In ProcessNetMessages, the host treats the joiner's NET_ACK of NET_MODE_SWITCH only as a general acknowledgement. But the joiner's army file can arrive in the same batch as that ack. If ExchangeStage is still 1 when the file is read, the file is probably not taken, and the joiner's army goes missing for reasons that have nothing to do with ids. So when the host gets that ack during an exchange at stage 1, I move ExchangeStage to 2 on the spot, and a file later in the batch is accepted. This is narrower than loosening the stage checks at the file handler, and it keeps the order of the exchange as it is.

Making such an old slot in a test is the awkward part, because the current game won't save one. I would rather edit a real slot than hand-build a fake one. The host reaches the roster and picks a second army ("Spare"), which writes the first army to its slot file, ending in A0.sav. The test loads that file into a CWorldLists and maps each host general id to the matching joiner id plus the shift. When the host has more generals than the joiner, the extra ones go to 30000 plus their index. The test remaps commanderId and the nations' group the same way and saves the file again. Then it clicks the first slot back and waits for picked 0 and points 1300. It checks that the army's first id is at or above the shift, which proves the edited slot was really read and not a cached copy.

After PressOkIntoTheDeployment, the test reads the scenario named in the host's state. Every joiner general must be there at its id plus the shift. This covers both the collision and the dropped-file case.

For the host's side, I identify its generals by the clan of its lord, taken before the edit, rather than by the ids, since the ids are what changes. After the battle starts, the slot on disk must hold every general of that clan below the shift, and each one must appear in the scenario. There must also be at least as many of them as the army had at first. That confirms nothing was lost in the move and that the slot itself was rewritten.

Edge cases: a host army larger than the joiner's, handled by the 30000 ids, which must also be moved down. Commander chains must point to the new ids. The first pass must find the slot file at all, which the test asserts with a clear message. The test needs map and set, and the headers for OrvaneView, Person and WorldLists.